When a model uses REG_X or ORD2_X to read X off a calibration curve, some indications have no answer. For a parabola that means a value below its vertex. For a line it means a value so large that the inverted X or its uncertainty overflows the double range. Today the run carries on with a NaN or an infinite value and produces meaningless results. Instead, the run should stop with a clear math error that names the function (REG_X or ORD2_X) and the offending value, and says that no X on the curve gives it.

CurvePoint works out the value and standard uncertainty for each curve function. In the RegX case it returns (v − b0)/b1 together with an uncertainty scaled by 1/b1, and nothing checks the size of either result. The computation is in long double, so a huge indication like 1e308 divided by a slope of 0.25 gives roughly 4e308. That still fits in a long double but overflows once the run stores it as a double. In the Ord2X default case, the code takes std::sqrt(half*half − (c0 − v)/c2) directly. When the indication lies on the far side of the vertex, the discriminant is negative, the sqrt returns NaN, and the NaN flows silently into x, into u, and on through the rest of the run.

I want two guards. First, for Ord2X I check the discriminant before taking the root. I write the test as !(discriminant >= 0) rather than discriminant < 0 so that a NaN discriminant is also refused. Second, for both inverse functions I check that the returned value and uncertainty fit in a double, meaning fabs is at most numeric_limits<double>::max. I don't clamp, and I don't let the overflow surface later as some generic failure, because the user needs to know which indication was impossible. I'll put the throw in a [[noreturn]] helper that raises MathError with the message "REG_X cannot invert the calibration curve at %2: no value of X on the curve gives it" (or ORD2_X), using FloatToStr for the value. A small wrapper applies the range check to both returns. RegY and the other forward cases stay as they are.

Edge cases need care. A NaN value or uncertainty makes the fabs comparison false, so IsDouble refuses it too. An infinity is caught the same way. The message should show the indication v, not the computed X, because v is what the user typed. The numconv header supplies FloatToStr and <limits> supplies numeric_limits, so I include both. A c2 of zero would make half infinite; how that case behaves probably depends on how the fit is produced, so it needs a separate look and I won't change it here.

The test should build a curve model with a constant input, connect a six-point grid, run it, and compare the caught MathError text exactly. It should cover three cases. ORD2_X on y = 1 + 0.5x + 0.2x² at 0.5 checks a point just below the vertex. ORD2_X at −1e6 checks a point far below it. REG_X on y = x/4 at 1e308 checks the overflow path, and it also confirms that FloatToStr renders that value as "1E308" in the message.